The decay-measurement test for the TCSPC screen (TFRMTC) pins every control's geometry with its own inline table of rectangles. The form code keeps its own copy of the same numbers, passed around as literal offsets such as the `left` argument to `CreateMonochromator`. When a control moves, the two copies drift apart, or both must be edited by hand. The screen's layout should be described once and shared by the form and its tests, so a layout change is a single edit and the tests still catch any real misplacement.

Right now `controlsStandAtTheirPlacesWithTheirCaptions` opens the screen for `TCurve::Decay` and compares each control against a local array of `QRect`s: the five buttons, `PaintBox1`, the radio groups, `Edit1`, `CheckBox1`, `CheckGroup1` and `UpDown1`. It also checks `Shape1`'s geometry and `Edit2`'s position separately. The form builds those widgets from its own literals, and `CreateMonochromator` takes a `left` offset from its caller. So the same layout lives in at least two places. Each layout tweak means editing the form and the test together, or the test fails for a reason that has nothing to do with behaviour.

I'll move the geometry into one layout description in a header that sits next to `tfrmtc.h`, and add a generic test-support helper that walks such a description and compares it against a live form. The form will read its rectangles from that header. `CreateMonochromator` then no longer needs `left`, because it can look up its own placement, so I drop that parameter and update its callers. I prefer this to parameterising more helpers with offsets, because offsets only push the duplication up to the callers. Other screens can probably reuse the checking helper later.

Edge cases: `Shape1` is compared as a full rectangle, while `Edit2` is checked only by position, probably because its size isn't fixed there. The shared description has to let an entry state a position alone, or the helper would over-constrain `Edit2`. The caption, style-sheet and later assertions stay inline. The test should still fail when any single widget is out of place, and the helper's failure message should name the control that is wrong.